The finiteness test for ball positions in the restart sum pass recomputes a coordinate-magnitude sum that the loop probably already holds. The duplicated check is hard to read and easy to let drift. The NaN behaviour of the matching test in the fresh-start pass should also be documented.

In start_sums, for each ball j I take its position p and the anchor a. I compare the L1 distance d against a[3] / REACH_RESTART_SHARE. When that fails, I check whether p is finite by summing std::fabs of x, y and z and testing it against INFINITY. A local m is in scope there, probably the same absolute-coordinate sum computed earlier in the loop. Before I write !(m < INFINITY) instead, I need to confirm that m really is exactly that sum and not something scaled or clamped. Otherwise the rule for setting rs.all_dirty and returning false would change.

The negated form matters. A NaN makes the < comparison false, so NaN and infinite positions both take the bail-out path. start_fresh uses the same idiom and keeps its own sum, so I only add a comment there saying that NaN fails too. That stops anyone "simplifying" it to m >= INFINITY. A test should feed a NaN position and an infinite position and check that each one returns false.